Text fields can't be scrolled. Setting scroll or hscroll on an edit text field does nothing visible. The field always draws from its first line at the left edge. maxscroll and maxhscroll have no real measure behind them, because lines below the field's bottom are dropped during layout instead of being counted. Content that scrolls text boxes by script, such as chat logs, credits and long help panels, therefore shows the wrong part of the text. The field should draw its text starting at the scrolled-to line and pixel offset. It should still report the full text height and each line's extent so the scroll limits can be worked out.

Today LayoutEditText walks the text line by line. It places each line's baseline at top plus ascent and draws each glyph at x starting from start. It clips a glyph unless the field is autoSize or the glyph overlaps the bounds horizontally with top below b.yMax. Once a line's bottom reaches b.yMax it sets below and stops. Nothing reads view.scroll or view.hscroll, so the field always shows line one at the left margin. The only per-line record kept is textHeight, which is overwritten on every line.

I want scrolling to be a pure drawing offset. Line breaking should not change. firstLine is view.scroll minus one, clamped at zero. When the loop reaches that line, shiftY becomes the distance from the text top to that line's top. Every glyph and underline after it is drawn at baseline minus shiftY. Lines before firstLine are marked hidden and emit nothing. Horizontal scroll is a shift of hscroll pixels times kTwipsPerPixel, subtracted from x for left, right and centered alignment alike. The clip tests use the shifted top, so the visible window follows the scroll. The early stop at the bottom uses top minus shiftY too. I keep baseline itself unshifted, because textHeight and the line extents have to describe the whole text, not the scrolled view.

For maxscroll the caller needs each line's vertical extent. So the layout records a pair per line: top relative to the text top, and baseline plus descent relative to it. With that list the object side can find the smallest first line whose span down to the last line's bottom fits inside the field. There is a catch: a non-autosize layout stops at the field's bottom and would never record the later lines. The caller therefore lays out a copy with autoSize forced on, for measuring. The alternative of dropping the early break for everyone would lay out and clip the whole text on every draw, which I'd rather not do.

Setting scroll should also be cheap. The line measures don't change, so the object side only needs to reset its cached view, not mark the text changed. That part lives in the other file, together with the scroll setter and the max functions.

There is also an edge case in Wrap. When the first-line indent pushes past the field, limit can drop to zero or below. The current test then breaks after every single glyph, because w + a always exceeds the limit once end is past start. For limit <= 0 I instead break only at a space after the start, so the line keeps its first word and the text doesn't collapse into one character per line. The positive-limit branch stays as it is.

Tests should cover these cases. Scroll 1 and hscroll 0 must draw exactly as before. Scroll n must draw line n at the text top, with the lines above it absent. hscroll must shift glyphs left by that many pixels for every alignment. The lines list must hold every line even in a fixed-size field, so maxscroll comes out right when the text overflows. textHeight must not change with scroll. An indent wider than the field must keep whole words on their lines.